A reactor's notify walk can crash or misbehave when a woken task leaves its slot or frees itself during its own wake-up. One real case is a pipe consumer that closes the last end. Both must work, and each slot must be free for reuse afterwards.

Timers also fire early when the loop is busy. A delay is counted from the wheel's position, which can lag the clock by however long the current turn's tasks took. Delays should count from the actual time.

The reactor tests need to drive timer time by hand, without depending on the real clock.

The reactor tests fake lateness today by building `TestReactor` with a lag in jiffies. Its `WheelDelayTaskManager` starts at `get_jiffies() - lag_jiffies`, so the wheel sits behind the real monotonic clock and armed timers come due on the next turn. The iteration-order test uses a lag of 10, and the paused-reactor test uses 1250 jiffies, which is 10 s.

That trick stops working once the manager counts delays from the clock whenever the clock is ahead of the wheel. This is the timer fix I am making: the wheel's jiffy lags while a turn runs slow tasks, so counting from it shortens the delay. In `schedule` the lag between the clock and the wheel is added to the delta. A wheel started behind the real clock therefore pushes every timer out by the lag, and the timers are no longer due.

The manager's constructor now takes a clock instead of a start jiffy. The tests get their own millisecond clock, `g_now_ms`, read through `test_clock`, and they move it forward after arming timers. I prefer this over keeping a start-jiffy constructor alongside the clock, because a start jiffy that disagrees with the clock is exactly the inconsistent state the manager can no longer handle.

The iteration test arms a 1-jiffy (8 ms) timer and then advances the clock by 16 ms before waking. This makes the timer due and must still give "NTRP": notify, then timer, then ready, then the I/O wait. The paused test arms timers of 5000, 1000, 3000 and 20000 ms, then advances 10000 ms. It must still give "abcP" with `d` left in the queue. The extra `late` and `lagging` reactors go away in favour of the fixture's reactor. The death test and the Thread test only change the constructor call. `g_now_ms` is a global shared across tests in the file, but the tests only ever add to it, and each wheel starts from the clock's value when it is built, so that seems fine.

The second problem is in the reactor's walk over notified slots. As far as I can tell, it reads the successor from the task it has just woken. A task that reschedules itself onto the ready queue during wake-up has already had its links moved, so the walk follows the wrong list. A task that deletes itself leaves freed memory to be read. The pipe test in the other file shows the real-world form of this: a consumer closes the last end from its own wake-up.

The reactor fix probably takes the next pointer, or unlinks the task, before calling `wake_up`. That part still needs a careful look in the reactor source. I also want to confirm that the slot bookkeeping does not touch the task after wake-up.

The new test covers both cases. It uses one task that logs and deletes itself, and another that logs and schedules itself once. Both are notified in a single iteration, and the expected log is "dmmP": the moving task runs again from the ready queue in the same turn. The test then pins that both slots are free: the next two `alloc_notify` calls must return the same two ids.